Drawing through a device context can be held only to the edges of the surface. During a partial repaint, fills, blits and DIB lines can therefore spill outside the area being updated. Callers need a way to limit all drawing to a given rectangle of device pixels, and a way to ask which area is currently drawable.

Today every drawing path clips against surface_.Bounds() and nothing else. FillRect, BitBlt and DrawDeviceLine intersect their device rectangle with the bounds. DrawBgrLineDirect and the unscaled path of DrawDibLine check rows against 0 and surface_.Height(), and columns against 0 and surface_.Width(). I'll store an optional clip rectangle on the context and add SetClipRect to set it. I'll also add ClipBox(), which returns the clip intersected with the surface bounds, or just the bounds when no clip is set. I prefer this to replacing the bounds with the clip, because a clip that extends past the surface must still never let a row index or column go out of range.

Each call site then uses ClipBox() where it used the bounds. The two row-writing loops derive top, bottom, left and right from the box instead of zero and the surface size. The clip is in device pixels, so it does not pass through the mapping mode.

Tests should cover a fill, a blit and both line paths against a clip that sits partly off-surface. No pixel outside the clip should be touched. An empty intersection should draw nothing.